The exposure-time and f-number lines of the interpretation report are built in two places: once in the hex-image interpreter and once in the extended listing's sub-IFD interpretation. Both copies format the same thing, which is the tag, both rational numbers as read, the label, and then numerator/denominator in decimal without dividing. They can drift apart. The line format and its conversion order should be defined in one place so the two reports stay identical. Report output must not change.

Today this file has a local RationalLine that takes the Value offset and adds TiffBase to it. It reads the numerator and denominator as eight hex characters each from the HexImage and reverses their byte order. It then converts the denominator first, then the numerator, and joins the tag, both raw strings, the label and n/d. The extended listing has its own member RationalLine that does the same formatting, but it reads the numbers through reader_.NumberText and concatenates with +. The only real difference between the two is how the numbers are read. The formatting is duplicated, and so is the rule that the denominator converts before the numerator, which decides which EConvertError surfaces when both are bad.

I'll move the formatting into a shared RationalLine in the helpers, beside Joined. It will take the tag, the two number strings and the label, and the header comment will document the conversion order. Each caller keeps only its own reading step, which I rename RationalAt so it no longer clashes with the shared name. I'm not merging the reading steps, because the hex-offset arithmetic and the reader's byte-order logic really are different. The helper file needs the IntToStr using. Tests should check that both reports still give the exact same line, with two spaces between the pieces and n/d undivided, including a zero denominator. They should also check that when both numbers fail to convert, the error comes from the denominator.